When the Link device program does not answer a receipt and the driver takes the request file back unanswered, the driver decides the receipt was not printed and offers to send it again. A program may keep the file until it has finished printing, so this can print the receipt twice. The driver should treat that case as unknown, like a silent program: say the receipt may already be printed and ask whether to wait longer. If the answer arrives later, the next closing should read it before sending anything. It should refuse to send while the document's lines differ from the printed ones.

Today the driver reads a request it took back unanswered as proof that the receipt never went out. In the case where the program is not running, Printed reports FpPrinted::No. The cashier sees the "Otkloniti gresku i ponoviti slanje racuna ?" question with "Da" first and no warning that the receipt may be out. The test for it skips the late-answer check with `if (!c.running) continue;`, so nothing ever checks what happens when an answer turns up afterwards.

The assumption is wrong. A program can keep the request in the folder until it has printed, which the simulator models with printMs. Taking the file back then means only that it was still there, not that it was unread. So "not running" has to be handled like the silent and half-written cases. Printed should report Unknown, the text should add "Racun je mozda vec odstampan.", and the question becomes "Sacekati jos na odgovor programa uredjaja ?" with "Ne" first. I keep kQuestion, since the other cases may still use it, and add the wait question beside it. With the `continue` gone, the not-running case also has to turn Yes once an answer file is left.

The harder part is what follows. The program prints after the driver gave up, and the cashier changes the document before closing again. One tempting fix is to throw the stale answer away, or let the next closing simply send. The first loses the one fact that says the receipt is on paper. The second prints a second receipt with different lines. Instead, the next closing settles the earlier request first. If the lines now differ from the ones that were printed, it sends nothing. It stops with "Program uredjaja je vec odstampao ovaj racun, sa stavkama kakve su tada bile.\r\nVratite stavke kako su odstampane i ponovo zavrsite racun. Nista nije poslato." Once the lines are back as printed, the closing completes on that answer alone, with no question and no second request.

Edge cases the new test pins down: the first closing pressed "Ne" shows one dialog and stops with "Nema odgovora od programa uredjaja.", and Printed is then Unknown. After the late answer and an added line, the refusal leaves Printed at No for the mark. Answers() is 0 because the answer was read and kept, not discarded. After the extra line is deleted, the closing returns no stop text and asks nothing. Only one PF000123.DAT request was ever sent, ReceiptsClosed is 1, vido_fiskal_zahtev is empty and no boxes remain.

The same reasoning reaches the ComTrade driver. A command file found at the opening is taken back and reported as Unknown rather than No. An answer that came while the program was down belongs to the noted receipt and makes it printed at the next opening. The busy message now tells the cashier to wait for the answer or finish the waiting receipt (End) and repeat. The folder-answer suites need their default-question check moved to the "may be printed" text. Their give-up case now answers "Ne", and they should check that the journal's printed lines match the stored document.

The test should fix the exact texts and button orders for all three no-answer cases. It should cover the late answer in the not-running case, and the full sequence in which a changed document is refused and a restored one completes having sent once.